The shared helpers used across the tests, among them the user-facing error type, the GBK conversion, the fixed test clock, money formatting and password-hash checks, sit under the `kasso` namespace. That name no longer fits where they are meant to live, which is the common layer. They are wanted under `common`, with every caller updated to match, so the name tells readers what the code is. The spreadsheet tests must keep compiling and keep checking the same refusals.

In the spreadsheet tests, `kasso::UserError` appears in three places. One is the expected exception when `SpreadsheetWriter` is given the sheet name "bad[name]". The other two are in the row callbacks passed to `ReadSpreadsheetRows`, which throw to stop reading at line 1200 of many.xlsx and on the second call for members.ods. Once the helpers sit under `common`, these references no longer match, so each becomes `common::UserError`.

Keeping a `kasso` alias would also make the tests build, but it would leave two names for one thing. Spelling `common::` at every call site is plainer, and the other test files (text files, duty rights, print queue, settings, sale goods entry, stocktake, security) take the same rename for `Utf8ToGbk`, `SetFixedClock`, `MakeTime`, `Money` and `IsPasswordHash`. Headers and production sources probably need the same treatment and still need a look. The behaviour under test stays the same. The assertions are unchanged: the bad sheet name still throws and leaves no x.xlsx behind, and `ErrorOf` still returns "第 1200 行" and "停" from the thrown errors. That checks that `ReadSpreadsheetRows` passes a refusal from the callback through to the caller with its message intact.